Scanning text for leads such as `<p>`, `</p>` and `<!--` is slower than it needs to be. When every lead contains the same byte, each one should be found through that byte, so a single byte search covers every candidate. Today a lead can end up anchored on a different byte, which pushes the scan onto the slower multi-anchor path. Long runs of `<` also cost a full byte search per byte. On the multi-anchor path, positions that cannot begin any lead still go through the full check. The matches reported must stay exactly the same; only the scanning should be faster.

Prepare currently sets up words_, max_anchor_ and max_length_ from whatever anchor each lead already has. Next has two loops. When there is a single_anchor_, it memchrs from x on every iteration. Otherwise it walks anchors_.Next and calls CheckAnchor at every hit. So if leads like `<p>` and `</p>` are anchored on different bytes, there is no single anchor and every candidate pays for the slower loop. Even when there is a single anchor, a run of `<` costs one memchr call per byte.

In Prepare I'll look for a byte that every lead contains. I walk the bytes of leads_[0] and skip letters, because letters have case variants and one plain memchr can't catch both. For the rest I keep the byte with the lowest Commonness, but only if every lead's text contains it. If such a byte exists, each lead's anchor becomes that byte's first position in its text. This has to run before the loop that computes max_anchor_, so the new anchors feed into it. An empty leads_ is skipped, and I still need to check that single_anchor_ gets derived after this so the fast path actually turns on. Taking the first occurrence matters because max_anchor_ bounds how far back a lead can start.

In the single-anchor loop I test data[x] against the anchor before calling memchr. After a hit, the loop's ++x often lands on another `<`, and the comparison is cheaper than a call. When the byte isn't the anchor, memchr runs as before. That keeps the break on a null hit and the `best + max_anchor_` cutoff unchanged.

In the multi-anchor loop, with one mask word and kFollowers bytes of room after x, I AND the follow_ rows for the next kFollowers bytes and skip CheckAnchor when the result is zero. The bound x + kFollowers < n keeps reads inside the text. Near the end of the text, the full check still runs.

Tests should confirm that matches come out identical for leads with and without a shared non-letter byte, including a case where the only shared byte is a letter (no anchor change). Text with runs like `<<<p>` and leads near the end of the text also need coverage.